The folder tree reads subfolder names on its own. It opens directories with opendir, calls readdir, and stats symlinks itself, all in the app layer. This copies what the platform layer already does for file listing, including the skipping of "." and "..". It also means the folder tree's error messages are built separately. Platform failure messages are plain English literals that cannot be translated. I want subfolder listing to come from the platform folder abstraction, with symlinks to folders and dot-folders included. Its errors and the existing platform errors should be translatable and worded the same way.

Right now FileCollection's constructor opens its own descriptor on the folder with openat(fd, ".") and wraps it with fdopendir. advance() loops over readdir, checks errno, skips dots, and skips DT_DIR entries. Over in the folder tree, readSubfolders does roughly the same: opendir on the encoded path, the same errno dance, the same dot test written inline, and fstatat for DT_LNK and DT_UNKNOWN entries. Errors are produced in two places with different wording sources. The platform layer uses QStringLiteral, and the tree uses QObject::tr.

I plan to give Folder a SubfolderNames() method and let readSubfolders call GetFolder(path).SubfolderNames() and keep only its collation sort. To keep the readdir logic from being written twice inside the platform file, I'll factor three helpers out of FileCollection. The first opens an entry stream. The second returns the next non-dot entry and throws on a readdir error. The third is a failToRead helper that builds the "Cannot read the folder" failure. SubfolderNames holds its stream in a unique_ptr with a closedir deleter, so an exception during reading still closes it.

One subtlety is the descriptor. FileCollection needs openat(".") because every File later statx's through the folder descriptor, so search permission is needed anyway. A folder whose files can't be examined should fail early. Listing subfolder names only needs read permission. An openat of "." would fail there, because it needs the right to search the folder. Duplicating the folder descriptor with F_DUPFD_CLOEXEC is cheaper and skips the lookup. A dup shares the file offset, though, so I have to lseek it back to 0 before fdopendir. Otherwise a second call, or a walk after a previous read, would start partway through. That sharing needs to be written down in a comment. For DT_LNK or DT_UNKNOWN entries I'll use statx with STATX_TYPE and AT_NO_AUTOMOUNT without AT_SYMLINK_NOFOLLOW, so that links to folders count. If the statx fails, the entry is not listed, which covers an entry that disappears mid-read. Names are returned in filesystem order, and the caller sorts them.

For translation, the platform messages move to QCoreApplication::translate with a "platform" context. Failure gains a refused(number, what, paths, why) builder that appends " 'path'" and " to 'path'" through translatable fragments. fromErrno becomes a thin wrapper around it, and the two-path fromErrno overload goes away. GetFolder's empty-path case becomes refused(ENOENT, "Cannot open the folder", {}, "no path was given"). The file-changes Request stores its parts and calls refused instead of formatting its own prefix. The statx details message gets translated too.

Some cleanup comes along with this. File::Type() and Folder::Path() appear to have no callers left, so I'll drop them from the header and the source, though I should check for any remaining callers first. The header needs QStringList. FolderTree loses its POSIX includes and Guard. openRow now emits RowOpened instead of running setPath guarded, so whoever connects to that signal has to take over the error handling.

Tests should pin down several things. SubfolderNames includes dot-folders, symlinks to folders, and entries of unknown type that resolve to folders. It excludes regular files, dangling links and links to files, and never returns "." or "..". Calling it twice on the same Folder returns the full list both times, which exercises the lseek reset. A folder that is readable but not searchable lists names, while Files() on that folder fails at construction. Failure messages should keep the "Cannot X 'a' to 'b': reason" shape.